The test suite's coverage of Jet4Row's fixed-value bound check is unknown. A value reaching past a row's fixed values must be reported as damage. We want a way to loosen that bound deliberately, so we can confirm a test fails when it is loosened, as is wanted for other guards.

Today Jet4Row::value works out where a row's fixed values end. With variable columns, that end is the 16-bit word at offsetsAt_. Otherwise it is offsetsAt_ - 2 * variables_. A fixed column whose end passes that point throws Damage. The realistic way to weaken this is to bound the column by the whole row instead, with row_.size(). A value spilling into the variable area would then be read as if it were valid.

I put the named switch, "access.fixed-end-unchecked", in front of the existing conditional, so the real expression is unchanged when the switch is off. I am assuming VELMORA_MUTANT is probably false in normal builds. This needs the common/mutant.h include. A test should build a row whose fixed column ends inside the row but past the fixed values, and expect Damage. With the switch on, that test should fail.